The separate recognition checks that decide whether a line is chip data are giving way to a single reader of data lines. This file still decides where the old block starts using the old family-data check. It should make that call the same way the reader does, so both agree on what counts as data.

OutsideTheBlock walks the lines and keeps only those before the block starts. Because of `block = block || ...`, the flag stays set once it is set. For EQ files a line starts the block if it begins with one of the kEqRegisters names. Otherwise it starts the block if it begins with "! Channel Number " or passes IsFamilyDataLine. I replace that last check with ReadDataLine(line, true).IsData(), reading as family data, and switch the include to DeviceDataRecords.h. A second predicate kept next to the reader would be a second idea of "data". If the two drifted, this helper could cut at a line the reader does not treat as data, or miss one it does. Going through the reader leaves one definition.

One edge case needs a look. The test helper strips "\r\n" before calling ReadDataLine, so I need to check whether the lines reaching OutsideTheBlock still carry their line ends. If they do, IsData() could come back false on real data and the block would start late.

For tests, the existing table of which lines count becomes DeviceDataRecords.OnlyTheLinesAChipIsProgrammedFromCount. It should read each case through the reader, with false for EQ and true for family data, and keep the same expected answers. Nothing should change except how the check is spelled.